Reading and writing an archive on a QBuffer in memory is slower than it should be. Every field still asks the buffer for its bytes and position, and for small fields that call costs more than the field itself. I want the in-memory path to be fast. Its observable behaviour must not change: the buffer must end up byte-for-byte and position-for-position the same as a file would. That must hold mid-frame when the device is asked for, once the outermost frame ends, and after a read error. Callers that look at the QBuffer between fields must never see stale state.

Right now GetBytes has a memory fast path, but each call still goes through m_memory->data() and m_memory->pos(), bounds-checks against them, and moves the buffer along. So every field still costs device calls. The frame stack is a QList, which also means a heap allocation for something that is rarely deep. For archives made of many small fields inside frames, this per-field overhead dominates.

My plan is to take hold of the QByteArray directly while a frame is open on a QBuffer. The archive keeps its own cursor and end inside those bytes: an Attach and Detach pair, with m_bytes, m_cursor and m_end. Position and BytesLeft answer from those while attached, and so does DeviceSize for a writer. A writer can grow the array ahead of m_end, and Detach trims it back with resize(m_end) and seeks the buffer to m_cursor. I considered doing this for the archive's whole lifetime instead of per frame. I rejected it because then anyone who holds the QBuffer would see it out of date for arbitrarily long. Keeping it within frames means that outside a frame the buffer is always current.

The subtle part is every place where the real buffer state becomes visible. GetDevice must detach first, because a caller may inspect or seek the device mid-frame. The destructor must detach. RaiseArchiveError must detach before it reports, so that an error leaves the buffer where the read actually stopped. While attached, the stream's status has to stay Ok, so CheckRead and CheckWrite should accept immediately when attached. Anything that would set the status must detach first. Writing inside existing data must not truncate it. m_end starts at the array's current size, so a frame that ends before the old end keeps the tail. The frames container can become a QVarLengthArray with a small inline capacity, which means constLast becomes last.

The tests need to pin down the observable contract, not the mechanism. For writing, I will run the same sequence on a QBuffer and on a QTemporaryFile, both pre-filled with 12 bytes and seeked to 4, and compare the results. The sequence writes a nested frame with a qint64 and a short string, checks the device position mid-frame, then opens an inner frame and writes 40 ints so the array grows while attached. After both frames close it checks the position, then writes a bool outside any frame. The two outputs should be identical, the first 4 bytes untouched and the final size exact. A second case writes a 12-byte empty frame at the start of a 24-byte buffer. The rest should stay intact and the position should be 12.

For reading, one frame claims 16 bytes but holds an unread field. EndOfObject should skip it and leave the buffer at 16. The next header claims 13 bytes where only 12 remain, so ReadObject should fail with ArchiveBadFrameSize and the buffer position should read 28. That proves an error detaches and syncs the position.